When an output file is written without something (whatever the conversion command records as its note), the list gives no sign of it. The user can't tell afterwards which rows lost what. The row's hover tooltip should say what that row's last output was written without.

Today the list rows only carry the four visible cells, Size, Time, Format and Peak Analysis, set through setRowCell on column cell+1. showCellToolTip just echoes the hovered cell's display text, so a row has nowhere to keep extra per-row information. The command object already carries a note string, probably describing what the output lacks, but nothing ever puts it on the row. I'll store the note on the row's item as custom data under a role past Qt::UserRole, on column 0. That keeps it off-screen without adding a visible column. setRowNote and rowNote both tolerate a missing item, and rowNote returns an empty string for those.

The converter timer sets the note only once commitOutput succeeds, so a failed commit or a discarded output leaves whatever the row held before. Whether a re-run clears an old note depends on command->note being empty then, which I should check. The tooltip appends the note on a new line only when it is non-empty and the cell has text. A test should check that the note round-trips through rowNote, that an out-of-range row gives an empty string, and that an empty note leaves the tooltip text unchanged.